Several test suites each build their own scaffolding: the window tests carry a private cue recorder and their own temporary folder and profile path, while the hall-of-fame and game tests have their own copies of the same ideas. The copies have drifted apart; one recorder marks cues played from the sound module and another does not. I want the window tests to use the same temporary-profile fixture and the same cue recorder as the other suites, so that a fix to either lands everywhere and the suites cannot quietly disagree.

Today ViewTest derives straight from testing::Test. It owns a QTemporaryDir, checks in its constructor that the folder is valid, builds the profile path as marbix.INI inside it, and makes a fresh CProfile from that path each time a frame is built. It also defines CRecordedCues, which logs every id and offers Count, and registers it with SetCuePlayer in the constructor. The destructor unregisters it and clears g_lastName. The hall tests already derive from TempProfileTest and use its m_profile, so the window tests are the odd ones out.

I will make ViewTest derive from TempProfileTest and hand MakeFrame the fixture's m_profile. ProfilePath will return the fixture's m_file by reference. The recorder becomes the shared CCueRecorder. The hand-written constructor and destructor registration goes away. That only holds if the shared recorder registers itself on construction and unregisters on destruction, which I still need to confirm. The fixture also has to confirm its folder is valid, since my own check goes away. The constructor keeps clearing g_lastName, but I drop the clear in the destructor, so I should check that nothing after a test depends on it.

The recorder is the subtle part. The shared one adds an offset to ids played from the module, while CRecordedCues ignored that flag. Any view test that counts a cue the frame plays through the module would now miss it. The shared recorder also needs a Count like the old one. So I'll check every m_cues.Count call and every direct read of m_ids in the window tests. The game and hall suites must still build once they get the recorder from the shared header. Passing those suites as they stand is the test.